Many calls in the catalog layer return a Mac status code that callers routinely drop: deleting, moving, creating files and folders, reading and writing Finder info, and asking folder privileges. A failed cleanup or a failed copy step can pass unnoticed, and nothing makes a caller decide what to do about it. The privilege result is also read as bare numbers like 1, 2, 4 and 7 that mean nothing to a reader. I want the compiler to flag every ignored status from these calls. The privilege bits and the 'TEXT' file type should be named once in the header for callers to share.

Today the header declares each catalog operation as a plain int32_t function: getCatalogInfo, setCatalogInfo, setLocked, createFile, createFolder, deleteObject, moveObject, listFolder, getUserPrivileges, getVolumeSizes, and the Finder info reader and writer. Nothing stops a caller from discarding the status. Some callers do. One copy routine calls deleteObject on a partial copy and never looks at the result. CFile::Remove drops the result of deleteObject. createFile calls unlink on failure without checking it. moveObject's rollback rename ignores its own failure, so when that rename fails the reference is left pointing at the old path.

The cause is that the API doesn't express which results matter. The fix I want is to mark these declarations [[nodiscard]] in the header. Every call site that drops a status then becomes a warning, and I have to settle each one on purpose. Adding a wrapper type or a status-checking helper would spread much further than the problem does. Since the header is the one place every caller reads, the attribute belongs there. I'm leaving finderInfoIsZero and the finderInfoType and finderInfoCreator accessors alone, because they return values rather than statuses.

The privilege comment currently describes the bits in words: 1 means cannot see folders, 2 cannot see files, 4 cannot make changes. I'll replace that with named constants kNoSeeFolders, kNoSeeFiles and kNoMakeChanges, so getUserPrivileges can set them by name. The copy code's drop-box test, privileges & 7 == 3, can then be written as a mask of all three bits compared against "no see folders and no see files". That reads as what it means, and its behavior doesn't change. The 'TEXT' type is also spelled as a hex literal inside the file code. I'll move it to the header as kTextFileType next to the other Finder info constants, so it lives with the Finder info definitions.

Each call site that [[nodiscard]] exposes needs a decision, and there are a few kinds. When the original failure is what the caller must hear, the cleanup result gets logged and the first status is still returned. That applies to the partial copy delete and to CFile::Remove. When leftovers are harmless, like the empty file after createFile fails, the result is discarded with an explicit (void) and a comment saying why. The same goes for the best-effort FSCopyFileMgrAttributes after a copy. In moveObject, if putting the item back fails, the reference should follow the item to its new path, so callers aren't left holding a stale FSRef.

Edge cases. CFile::GetLength and Seek read EOF and position, and those reads can fail. If GetEof fails, GetLength should return 0 rather than whatever is left in size. If the base position can't be read, Seek shouldn't move at all, and should just report the current position. Since the header is shared, any other translation unit that calls these functions and drops the status will start warning too. I still need to sweep the rest of the project, especially if warnings are treated as errors.

For tests: I want to confirm that the drop-box check gives the same answer as before for all eight privilege combinations. I want a test that moveObject, when the sidecar rename fails and the rollback also fails, leaves ref naming the new path. A createFile failure should still return the original error. And CFile::Remove on an undeletable item should log and not throw. A build check should confirm that ignoring deleteObject's result now produces a diagnostic.